The shared export description mixes three concerns. Each export entry carries the output format, the command-line option name that asks for it, and the save-dialog filter text. So the core export code knows about a GUI dialog's file filters and about the converter's option spelling. Neither belongs there. Changing one front end means editing the shared table and rebuilding everything that uses it.

I want the shared part to describe only what gets written. Each front end, the dialog and the converter, should keep its own way of offering the exports. Exported files and user-visible behaviour must stay the same.

Today `CTrevanoDlg::RunExport` takes an `ExportSettings` and uses it twice. It reads `pszDefaultExt` and `pszFilter` to build the save dialog, then passes the same settings to `ExportPolylines`. The converter walks `g_apExportSettings` and matches each entry's `pszName` against its arguments. The fuzzer walks the same array for `pfnBuildBlock`. So one struct feeds three consumers, and two of them use fields the others never touch. The cause is plain: presentation details from the dialog and the command line live in the export module.

I'll shrink the shared type to a form: default extension plus block builder, under names like `g_formPointList`. Each front end then gets a small local table that pairs its own trigger with a form. The dialog table sits in an anonymous namespace in the dialog's source file. It maps the button id to the filter string and the form, and I keep the Italian captions as comments so the mapping is readable. The converter gets its own option table, in the order `--help` lists them.

I considered keeping per-dialog fields on the shared struct, or keeping the `OnExport…` handlers passing a struct. I prefer passing the button id to `RunExport`. It keeps `ExportSettings` out of the dialog header, so the forward declaration can go. It also means the handler only says which button fired.

The default extension stays on the form because it describes the written file, not the dialog. The dialog header needs `RunExport(UINT)`, and the source file needs `resource.h` for the `IDC_EXPORT_*` ids. If an unknown id reaches `RunExport`, it simply returns. That can't happen through the three handlers, but it is better than dereferencing null. The shared array of all settings probably disappears. The fuzzer then lists the three forms itself, and its check of three lines per polyline and vertex still holds. The benchmark and the export-frame test only change names.

A test should pin down that each button id resolves to the intended form and a filter whose pattern matches that form's extension. It should also check that the converter's three options still select the same forms as before. Output bytes must be unchanged: the existing export and fuzz checks cover the forms. The converter's option matching, with or without `=` inline values, should still be exercised after the table moves.